Building a day's tee sheet reads each booking record from the file one at a time. The printed day sheet then reads every cancelled booking a second time, and a failure there leaves the report empty. On large booking files this is slow and wasteful. The whole day should be read in a few bulk reads, and everything the sheet and its report need should come from that one read.

Today `collect` asks for the day's record numbers and checks each against `teeCount`. On a bad number it reports `kBadRecordNumber` (63) for the tee file, and otherwise it calls `readBooking` once per record. Afterwards `buildDaySheet` walks `cancelledRecords` and reads each cancelled booking again. If any of those reads fails, it throws away the half-built report. All of this is one read per record. Other parts of the code (`scanRecords`, chunked `readRange`) can already read records in bulk.

I'll move the day's reading into a single `readBookingsOfDay` call that fills in number/booking pairs. A record missing from the file still ends the build with an error. To keep the error number in one place, `kBadRecordNumber` becomes an alias of `FileError::BadRecordNumber`. The sheet keeps the cancelled records alongside their numbers in `cancelledBookings`, in the same order, so the report prints from memory and its error path goes away. I also record `fileGeneration`, so later writes by record number can tell whether the file has since been rewritten. `Listed` keeps each booking's position in the day, so re-timing can write groups of neighbouring records together. Tests should cover three things: a shortened file gives the bad-record error, the cancellations print the same as before, and the numbers in `cancelledBookings` and `cancelledRecords` stay in step.